Listing a module's debug data, for example at start-up activation, currently copies the whole data section and inflates the compressed debug block, which is by far its largest part, only to discard it. This costs time and memory. Damage in that block also makes the listing fail. A listing should read only what comes before the debug block.

Today loadModuleDebugData copies the ".ftdata" section out of the file with readElfSection and passes it to decodeSubsystemData. That call always runs the debug block through zlib, and only afterwards does the listing path return. So every listing pays for the full read and the full inflate, and a corrupt debug block throws DebugDataError. I want to map the file and read the section in place through ElfImage, so that a listing touches only the container's first pages. The listing path then asks decodeSubsystemData to leave the debug block. The full path keeps the default, which inflates and checks it.

I prefer a decode mode over a separate header parser, because one reader stays responsible for the layout. The header declaration and its comment need updating to say that a left block is not checked. A test should pin down three things. A leave-mode decode of a container with a corrupted debug block equals the original with debugInformation cleared. A full decode of the same bytes still throws. Truncating just before the debug block is accepted in leave mode, but cutting one byte earlier is refused.